The field balance and the substance balance each keep their own copy of the seven loss categories, the rule for what picking one proposes, and the legume fixation reference with its unit texts. The copies are already drifting: the legume logic is written differently in each. Both balances should offer exactly the same lists and proposals from one place, so a future edit cannot reach only one of them.

Today FlVerlustKategorien and SsVerlustKategorien each hold an identical static list of seven category names. FlVerlustKategorie and SsVerlustKategorie repeat the same rule: reject numbers below 1 or above the list size, take the name at nr − 1, propose 60 kg N for category 1 and 0 otherwise, and use "Anzahl Tiere/Stallplätze" for 5 and 6 and "Fläche (ha)" for the rest. The legume reference is duplicated too, as kFl/kSsLegumBezugWerte, the matching Texte lists, and two identical structs. FlLegumBezugVon takes an optional int, while SsLegumBezugVon parses a QVariant itself. The selection-list namespace Auswahllisten already gathers fixed lists, so I'll put the shared pieces there: verlustKategorien, verlustKategorie returning name, N per unit and reference unit, and legumBezug taking an optional int. The old names become thin forwards or aliases, so callers in the windows keep working.

Edge cases: numbers 0 and 8 must still give nullopt. In legumBezug, comparing an optional<int> with 0 or 1 is false when the optional is empty, so an empty value and any other value both give none. On the substance side the QVariant has to become an optional. Null or non-numeric values must still give none, which I get by passing a value only when toInt succeeds. SsVerlustVorgabe has an extra field in third position, and the forward fills it with 0.0. Tests should check categories 1, 5, 6, 7 and the out-of-range numbers, and legumBezug for 0, 1, 2 and empty, with the QVariant variants on the substance side.